TLS connections now check the server certificate, so the proxy-tunnel tests must give each connection a trust policy that accepts a test server's new, self-signed certificate without touching the real pin store. The TLS-through-a-real-proxy test should also confirm that the trust outcome names the server behind the proxy and its port, not the proxy.

Certificates are no longer accepted blindly. The handshake accepts one that chains to the system authorities and matches the name, or one pinned for that server and port. Anything else ends in CertificateUnknown or CertificateChanged. The test servers here present certificates that are new each run, so without a policy these tunnel tests would probably stop at CertificateUnknown. The fixture's SetUp currently only sets timeouts. I'll point conn.trust.pinFile at a file inside a per-test TempDir and set acceptUnknown. That keeps pins out of the user's real trust file, the default an empty pinFile would use, and stops runs from leaking into each other. The TempDir is a fixture member declared before conn. I'm adding the child_process fixture header alongside the others, probably because the TempDir helper lives there. Whether the TinyProxyTest fixture inherits this SetUp still needs a look, since the new assertions depend on it.

Through a proxy, the easy mistake is to pin the proxy's address rather than the endpoint. The test should pin down that peerTrust records the configured host, "localhost", and server.Port(), not the proxy's port. Because the TempDir is empty, it should also show the verdict is FirstUse, which is what a caller acts on to save the pin.